Two software-painted scene graph nodes, one in the backdrop and one among the widgets, each carry their own copy of the same render routine. Each copy fetches the renderer's QPainter, applies the clip in window coordinates, sets opacity and the node transform, and paints a multi-rect clip one rect at a time. The copies can drift apart. The routine should live in one place, with each node keeping only what is specific to it.

Today `PaintedNode::render` in the backdrop and the widget node's `render` run the same steps. They get the painter from `window_.rendererInterface()->getResource` with `PainterResource` and return if it is null. They set the inherited opacity and apply the clip region before the node's `matrix()->toTransform()`. When a clip has more than one rect, they loop over the rects, resetting to the entry transform, setting a single-rect clip and painting again. The only difference is that the widget node also turns antialiasing off. The rect-at-a-time trick exists because QPainter is fast only inside a one-rect clip. It is subtle, and its comments already differ between the two copies, so it should be written once.

I'll add a `paint_with_renderer` in the widgets namespace, in a new painter_node header. It takes the window, the node and the RenderState, and calls a callback with the prepared QPainter. The callback runs once per clip rect, so the widget node can set its antialiasing hint inside it and get the same effect as before. The hint isn't part of the shared helper because the backdrop node never set it. Edge cases to keep: a null painter, a null clip, an empty clip that adds no clip, and exactly one rect. A test should check that a multi-rect clip paints each rect once with the node transform, and that opacity still applies.